When a guided tour is shown over a page in the page stack, the page beneath it should stop hearing the keyboard. Today nothing pins that down. F5 or Escape pressed while the tour has focus could reach the page, so it might refresh or close under the tour. Escape should also not end the tour. The wanted behaviour is that the tour acts as its own layer holding the keys, and that this is covered by a test alongside the other page-stack key tests.

The page stack already sends keys only to the page in view. Escape closes the topmost layer first and then the page, and on the bottom page it does nothing. The existing test drives this through a KeyPage that records keys into `log`. The guided tour is shown with `Tour::show`, which takes the stack and a vector of TourStep entries, each with an anchor, title and body. It has no test that treats it as a key-holding layer. I want one next to the dialog and sheet cases, so it also needs the tour_view header. It should check that the tour really takes focus: the focused widget sits inside the stack but not inside the home page. It should also check that F5 and Escape sent to the window leave `log` empty.

I spawn a coroutine that awaits `Tour::show` with a single step anchored on the home page's button, and it sets a flag when the tour ends. After sending both keys and settling, I expect that flag to stay false, because Escape must not dismiss the tour. Whether the tour already behaves this way still needs a look at how it registers with the stack. If it fails, the fix probably belongs in how the tour claims the layer's key handling, not in the test. Waiting on focus with spinUntil, not a fixed settle, avoids racing the tour's setup.